Every caller that reports a problem "at a place" first has to check whether the place is known. If it is known, the caller uses the located form. If not, it falls back to the plain form. This branch is copied around the code: in the runaway-recursion reports, the switch warnings, the vertex-shape checks and the traversal limit. It is noisy and easy to get wrong. I want the located error and warning calls to accept an unknown place, given as an empty or NULL file, and print the message with the program's own prefix, exactly as the plain form does. Callers can then always pass whatever place they have.

Today `reportRunaway` reads `RecursionLocation::getFile(sep)` and tests whether its first character is `'\0'`. A non-empty file goes to `Diagnostics::errorAt` with the line, and an empty one goes to `Diagnostics::error` with the same format. This happens twice: once for the too-small-stack message and once for the runaway-recursion message. The same if/else sits in `warnAt`, in `VertexShapeCheck` (there it tests `file.empty()`), and in `RecursionBudget::stop`, which has a third branch for when no scene file is loaded. The duplication exists only because `emitAt` assumes it has a real file name to build the lead from.

I'm moving the check into `emitAt` itself. If the file is NULL or empty, it calls `emit` with the program prefix and returns. Each caller except `RecursionBudget::stop` then becomes a single `errorAt` or `warningAt` call, with the format string passed inline. Adding a separate helper would only spread the decision again. Putting it at the bottom means every located call gets the fallback for free. In `RecursionBudget::stop` the earlier branch that checks `getFile(place)` stays, because it chooses between the recursion's place and the scene file. Only the last fallback goes, since an empty first scene file now prints like the plain form. The header comment on the located calls should say that an empty or NULL file names no place.

The line number is dropped when there is no file, so an unknown place with a non-zero line should still print only the program's prefix. The test table should pin this down: `warningAt("", 7, ...)` should give "tessvane: warning: lost", and `errorAt(NULL, 0, ...)` should give "tessvane: gone". Both should count once, just like the plain forms.